Today the program can only show Russian. Every page caption, button label, slider label and graph title is drawn straight from hard-coded Russian strings. Every picture is read from one shared images folder, and some of those pictures have Russian words drawn into them. The program should be able to run in another language. Its on-screen texts should then come from a translation catalogue. Where a translated version of a picture exists, that picture should be shown instead of the shared one. When a picture fails to load, the message should name the file that was actually tried.

Right now buildStaticPages passes each pageTextTable row's text straight to makeText. The other builders do the same: buttons, sliders, the potential graph and the theory overlay. decodePictures joins root with pictureTable's path and decodes it on a thread of its own. When a picture fails, loadPictures rebuilds the name as root / row.path for the message. So there is one fixed set of words and one fixed set of files.

For texts, I'll give every builder a const Catalogue& and wrap each table string in words(...). The Russian literal then stays the key, and an empty Catalogue presumably hands back the key unchanged. For that reason buildStaticPages gets the catalogue as a defaulted argument in the header, so existing callers and tests keep their Russian output. The App holds the catalogue, which startProgram moves in, and buildDrawables passes it along.

For pictures, I'll add picturePath(root, path, language). When a language is given and images/<language>/<name> exists, it returns that file; otherwise it returns the shared root / path. I'll check existence with an error_code so a permission problem simply falls back to the shared file and doesn't throw. An empty language always means the shared file, so decodePictures with defaulted arguments behaves as before. I decide which file to use when decoding starts, not at load time, because loading already waits on those futures.

The failure message still has to name the right file. A translated file can fail too, so rebuilding root / row.path would point at the wrong one. I'll have the decode lambda write the chosen path into DecodedPicture.path. The message then uses decoded.path and falls back to root / row.path only if it is empty. Tests should check that picturePath prefers an existing language file, falls back when that file is missing or the language is empty, and that a failed translated picture is reported by its translated path. They should also check that buildStaticPages with a default Catalogue gives the original strings. Other callers of the builders probably need their arguments updated, which I still need to go through.